Every report run that writes into a caller's in-memory stream allocates its working memory stream on the heap. That work stream should instead live inside the report object, so that setting it up needs no separate allocation. Runs into temporary files should behave as before.

Right now `CreateWorkStream` makes a `MemoryStream` with `make_unique` whenever `m_streamOutput` is set and `m_callerStream->isMemory()`. Otherwise it creates a unique temp file and opens a heap-allocated `FileStream` on it. I want the memory case to build the stream in an optional member of the report. `m_workStream` still has to own heap file streams, so its deleter must tell the two cases apart. If the pointer is the in-place stream, it empties the optional. Anything else it deletes. `FreeWorkStream` probably just resets `m_workStream`, so it should keep working, but I still need to check that.

The order of operations matters. If a previous in-place stream is still held, emplacing over it and then calling `reset` would pass the old pointer to the deleter. That pointer has the same address as the new stream, so the deleter would empty the optional I just filled. To avoid that, I reset `m_workStream` before `emplace`. The file branch needs `release()`, because a `unique_ptr<FileStream>` with the default deleter does not convert to one with the custom deleter.

The deleter keeps a pointer back to the optional member. If the report is ever copied or moved, that pointer would go stale, so I need to check whether that can happen. Tests should cover:
- repeated runs into a memory stream;
- a memory run followed by a file run;
- freeing the work stream, which must leave the optional empty.